The source files are formatted inconsistently. Access specifiers sit flush against the class brace in some places and are indented in others. Some lines run well past a reasonable width. Short function bodies and case labels are crammed onto one line, and include blocks are out of order. The whole codebase, including the test files, should be brought to one uniform format so that diffs stay readable and future edits don't churn on whitespace.

In this test file, the fixture `MezoFormazTest` has `protected:` at column zero, while the rest of the project is moving to a two-space indent for access specifiers. `SetUp` lists each `FieldDef` on its own line. The `Format` helper's signature is longer than the column limit the other files now follow. None of this affects behaviour. The field list stays exactly `NEV`, `JEL`, `DB`, `SZAM`, `OSSZEG`, `DATUM`, `LOGIKAI` with the same types and sizes, and the `Format` default arguments stay `" "` and `kPadRight`.

I apply the same formatter rules everywhere rather than fixing files by hand, so the style is consistent across the codebase. Access specifiers get the two-space indent. Arguments are bin-packed up to the limit, which puts two `FieldDef`s per line here. Long parameter lists wrap aligned to the open parenthesis. The other files get the same treatment: single-line function bodies and case labels are expanded, and includes are sorted. Because this is formatting only, the test is simply that the existing tests still compile and pass unchanged. I should look over the reflowed array literals and trailing comments to make sure nothing semantic moved.